Each parameterised test file declares its own case struct with a Name field and an identical PrintTo so the case shows by name in test listings. This boilerplate is repeated across many files. Cases should still list by name, but without every file restating it.

In this file TFamilyCase carries a const char* Name, and a free PrintTo writes that name to the std::ostream, which is the only reason <ostream> is included here. The same pair of Name field and PrintTo appears in many other test files: the song-end, trim, format, delta, checksum, default, allocation, trigger, tick, mute, seek, pattern-view and meter-step cases. One of them, TAllocationCase, uses std::string for Name rather than const char*. I want the name and its printing defined once, in a shared base that every case struct inherits.

I make TFamilyCase derive from quavix_test::TNamedCase. I drop the local PrintTo and the <ostream> include, and I leave the comment about names in test listings in place. The base probably lives in a shared support header. Some files include "support/case_names.h", so this file likely gets that header through "song_fixture.h", but I still need to check. I also need to check how gtest finds the base's PrintTo for a derived type. Lookup by argument type reaches the base's namespace, but a template printer could take priority. The cases are built as aggregates, so TNamedCase must stay an aggregate, and brace elision lets each initialiser still open with the bare name, with no nested braces. I should confirm that every case list still compiles that way. The test to run is a parameterised listing that still shows each case by name, for example as the value in a failure message.